With "jobs" above 1 and the default solver, which shuffles with rand(), training folds takes turns across threads so each stays repeatable, so extra jobs barely help. Folds should really run in parallel, with the same output bytes, without disturbing callers.

The public header for wenlei_train_file promises that the same corpus and options give the same bytes. Solvers that shuffle with the C library's rand() share one global state. To stay repeatable, their trainings serialise across threads, so "jobs" buys little for the default solver. Forking each fold into its own process gives each copy its own rand() state, so the folds can truly run in parallel. That needs care in a library, though. A host with other threads may hold a lock at fork time. So forking should happen only when the process is single-threaded. The command-line tool can always fork, because its only other thread is the progress ticker. In every other case the folds keep using threads.

The header comment is the contract. It should say when the library forks: jobs above 1, a rand()-drawing solver, and a single-threaded process. It should also say that the children run none of the caller's code and are waited for before the call returns. A test should pin down that the forked run and the threaded run write identical bytes. It should also check that the threaded fallback still applies for non-rand solvers and for one job.